Names cleaned for folders and exported files still let through characters that cause trouble. A cut at the length limit can split an emoji in half. Non-characters that XML readers reject survive, and so do lone surrogates. Invisible format characters survive too, such as bidi overrides, zero-width spaces and joiners, byte-order marks and soft hyphens, so a name can look different from what it is. A file name that starts with a dot becomes a hidden file without any warning. Error messages that quote a raw value can also be huge or contain broken UTF-8. Names should come out clean and visible, and quoted values short and valid.

The cleaning function takes a UTF-16 name, a flag that I read as "this is a file name", a length limit, and a count of warnings. Today it strips the characters Windows forbids in file names and the control characters, and it cuts to the limit. The existing cases show that: the forbidden punctuation goes with one warning when the flag is set, "\r\n\t" becomes empty, and a 30-character name is cut to 25. The one emoji case only checks that an emoji well under the limit passes through. Nothing covers what happens when the cut falls inside a surrogate pair.

I will extend the cleaner and pin its rules in the same parameterised table. A cut must land between characters. Twenty-four letters followed by an emoji, with a limit of 25, must give the 24 letters and not a dangling high surrogate. A cut that leaves a trailing space must drop the space too: "abcdefghijklmnopqrstuvwx yz" at 25 gives the 24 letters. Lone surrogates, U+FFFE, U+FFFF, the U+FDD0 range and plane-end non-characters such as U+1FFFE must go, because XML readers refuse them. Format characters must also go, whether or not the name is a file name. That means U+202E and U+202C, U+200B, U+200D, U+FEFF, the soft hyphen U+00AD and U+2028. None of these removals counts as a warning, because they are invisible and the user would not recognise what was taken.

Leading dots are different. For a file name, a leading dot makes the file hidden, so ".hidden" becomes "hidden" with one warning. " . .x" loses its leading spaces and dots and becomes "x". ".." becomes empty, still with the warning. Dots inside or at the end stay, so "a.b." is untouched. When the flag is off, ".hidden" is a valid display name and must come back unchanged with no warning. I considered treating leading dots like the forbidden characters, but then folder names would lose them too, which would be wrong.

The second need is a helper for error messages that quote a user-supplied value. The set-file loader now refuses hostile files with messages that name the file and must stay under a bounded size, so quoting has to be bounded as well. I will add QuotedValue, which takes a limit counted in characters, not bytes. If the value fits, it comes back in single quotes. If not, the first characters up to the limit are kept, followed by an ellipsis and the total byte count, as in "'12345…' (6 bytes)". Six two-byte "é" at a limit of 5 must keep five whole ones and report 12 bytes. Invalid bytes become U+FFFD so the message itself is valid UTF-8. A 120000-byte value with the default limit must stay under 230 bytes and end with the byte count.

To keep quoting, conversion and validation consistent, the decoding loop in FromUtf8 moves into one DecodeUtf8 routine that reports the length it consumed and whether the sequence was valid. IsValidUtf8 and QuotedValue both use it. Because of that, validity follows the decoder exactly. The empty string and mixed ASCII, bullet and emoji text are valid. Stray 0xFF and 0xFE, a truncated three-byte sequence, the overlong C0 AF, an encoded surrogate ED A0 80, and F4 90 80 80 above U+10FFFF are all rejected.

The tests should pin each rule separately. They cover the surrogate-safe cut, trailing-space trimming after a cut, the non-character and format-character removals with no warning, the leading-dot rule in both flag states, quoting at and past the limit, character-based truncation, replacement of bad bytes, the bound on a huge value, and the validity table. Callers that build messages from raw values probably need a look so they switch to the quoting helper.